Parameter smoothing in Drell currently runs per sample, walking thirteen separate target/current pairs scattered across the object. The audio thread pays for that on every sample, and the layout blocks the glide from being done as a vector loop. The smoothed working values should be stored and stepped so the smoother can run in whole vector steps. Parameter behaviour, display text and host-visible values must stay exactly as they are.

Right now every glided parameter is a SmoothedPair holding a Relaxed<float> target, which any thread writes, and a plain current, which the audio thread owns. applyParameter writes member fields like inGain.target, cutoff.target and fbGain[0].target. formatValue and getDisplayValue read those same targets back. processSample reads the .current fields. Because the floats are interleaved and the pairs are separate named members, smoothParameters cannot treat them as a contiguous array. I'm replacing them with an enum of slots, a Relaxed<float> smoothTarget array indexed by it, and aligned audio-side arrays smoothed and blockTarget, padded to 16 lanes. beginBlock snapshots the targets into blockTarget once per block. That also means writes made mid-block only start gliding at the next block, which I accept.

In this mapping file the change is mechanical. Each case writes into smoothTarget at its slot, and the value transforms stay the same: gainOf, bipolar, cutoffFor, the resonance floor at 0.05, and exp2 for drive. Any remaining use of SmoothedPair::set, such as resets or initialisation that pinned current to target, probably needs rewriting to fill both arrays, and I still need to check that. Tests should confirm that each parameter index lands in the right slot, especially the L/R feedback gain and pan, and that display values are unchanged.